Several source files don't follow the project's formatting. Some lines run past the width limit, other breaks are no longer needed, wrapped parameters are indented inconsistently, and includes are out of order. Bring them into one consistent layout so formatter runs produce no noise, without changing behaviour.

The code works. The issue is only its layout. In this file, `LerEntradaEmPartes` has its parameters broken onto a hanging indent instead of aligned after the opening parenthesis. The error line in `SaidaComando::Terminar` also runs past what looks like a 100-column limit. Other files show the same drift: lambdas passed inline overrun the width, and an include sits out of alphabetical order. Elsewhere, conditions and assignments are split although they would fit on one line. Hand-editing only the lines that bother me would leave the rest inconsistent. So I will reformat the touched files as the formatter would, probably at a 100-column limit with arguments aligned to the open parenthesis.

Nothing may change in meaning. The message text "tastavo-cli: ", ": cannot write the output: " and the strerror output must stay byte for byte the same. The default arguments in the header declaration must also stay the same. The includes only reorder. A test needs nothing new beyond the existing suite passing, and rerunning the formatter over these files should leave them unchanged.